When omftool is given a bad command line, the exit status and the message come straight from the parsing library. A script that checks for a usage error (status 2) cannot rely on it, and the message does not always make the cause plain. An unknown command should be named, with the list of valid commands. A bad number should be rejected with a message that names the option, states the accepted range and repeats the value given. `--version` should print the tool's name and version. `--help` and `--version` should exit 0, and every usage error should exit 2.

Today main ends option setup with CLI11_PARSE. That macro catches the library's parse error, prints it and returns the library's own exit code. So a missing FILE, an unrecognised subcommand and an out-of-range value each produce a different status, and none of them is the conventional 2. The range checks are CLI::PositiveNumber and CLI::NonNegativeNumber. Their messages are generic. They also probably compare with < or <=, and those comparisons are false for NaN, so `--rate nan` most likely slips through. There is no `--version` at all.

I plan to move parsing into a small helper, omftool::parseCommandLine, in a new command_line.h. It runs app.parse, turns each failure into one line naming the cause, and returns 2. It returns 0 for help and version output. It returns a negative value when main should go on to dispatch, so main becomes a single `if` on the status. I prefer this to sprinkling try/catch around each subcommand or overriding failure_message alone. Failure_message alone leaves the status and the unknown-command wording untouched, while one function owns all of it. In the same header I add validators that replace CLI11's. fromZero and fromOne are for integer indices and counts. The test expects "--track: must be a whole number from 0 to 2147483647, not -1", so the upper bound is the int range and the validator has to reject values that overflow it as well as negatives. positive is for the floating `--rate`. It must reject NaN explicitly, expecting "must be a number above 0, not nan", which probably means testing `!(x > 0)` rather than `x <= 0`. Infinity still needs a decision. I lean toward rejecting it, but that is mine to settle while writing it.

Every current use of the library validators changes. The frames and audio `--index` options take fromOne. The `--start` options and extract's `--track` take fromZero. Both `--count` options take fromOne, and extract's `--rate` takes positive. The `->capture_default_str()` and `excludes` calls stay as they are. set_version_flag is called with a constant kVersionText, and `--version` must print exactly "omftool 1.0" followed by a newline.

For the unknown-command case, CLI11 may report a stray positional as extras rather than as a missing subcommand, because require_subcommand(1) is set. The helper probably has to inspect the first argument itself to produce "unknown command \"bogus\"; the commands are dump, info, mobs…". The command list should come from app's subcommands, so it cannot drift. A missing required positional should still read "FILE is required".

The test runs the built binary through popen, with stderr merged into stdout, and checks exit status and text. That needs the build to define OMFTOOL_PATH for the test target and to make it depend on the tool. It should pin down the following. An unknown command, a missing FILE, a negative `--track` and a NaN `--rate` each exit 2 with their exact line. `--version` exits 0 with the exact text. A subcommand's `--help` exits 0 and still lists `--media-path`.